Incoming SysEx still misbehaves in three ways. A parameter-change message sets only the numbered parameter, reading its data as one signed number. The hardware actually sends the whole packed program byte, so values are misread, and the partner stored in the same byte (Portamento with Porta Speed, Mono with Pitch Bend) is never updated. A program request answers with the working program, even when it is unsaved or protected, not the stored slot. After a received program or bank dump, the host keeps showing stale program names and parameter values. All three should behave as the hardware does.

Right now the ParameterChange case in ReceiveMessage computes index = number + 7. If that index is below kNumParams, it calls ChangeParameter with ParameterChangeValue(message[7], message[8]): a magnitude taken from the low seven bits, made negative when bit 3 of the first nibble is set. That signed reading suits a parameter stored alone, but the data is really the packed byte that holds the numbered parameter. For an Unsigned field with a shift and mask, a Bit field, or a MinusOne or Working field, the signed reading gives the wrong value. It also drops whatever else lives in that byte. Number 3 carries Portamento with Porta Speed, 5 carries Mono with Pitch Bend, and bytes 0, 27, 28 and 29 also hold two parameters each.

The right decoder already exists inside DecodeProgram's loop over kFields. I'll lift the per-field switch out as decodeField, so program dumps and parameter changes read bytes the same way, clamping included. Then DecodeParameterChange can return up to two fields: the numbered parameter first, then its partner in the same byte. If PackedByteOf reports that the parameter has no byte, I keep the ParameterChangeValue reading, clamped. A negative number or an index at or past kNumParams yields no fields, which replaces the old bounds check. Because the result is a small array with a count, nothing is allocated on this path.

On the receiving side, the numbered parameter always takes the value, because that is what the message says. The partner only changes when its value actually differs. Otherwise a host recording automation would log a move on a control nobody touched. Comparing against GetParam(index)->Value() is enough, since the decoded values are already clamped.

For program requests, the hardware answers from memory. Sending the working program is wrong when the current slot has edits, especially edits that memory protection keeps out of the slot. I'll call a stored-slot dump instead, SendStoredProgramDump, which still needs adding on the plug. It must not disturb the current preset index or the working values. The test should request slots 0, 37 and 99 after storing distinct values and then editing 37 under writeProtect. Each answer's data nibbles should match that slot's entry in the bank dumps, and afterwards the preset index and values should be unchanged.

After a program dump, and after a bank dump that ends with RestorePreset(current), the host needs to hear about the new program number, names and every parameter, as after a program change. I'll call NotifyHostOfProgramChange and NotifyHostOfAllParams together. I skip them while suppressParameterEcho is set, because that means the plug is still constructing and has no host yet. The test should check that the host gets at least one display update, and that the last automated value for every parameter equals its normalized value, both after a single dump and after a bank.

Finally, ReceiveSysExMessages should raise a receivingSysEx member for as long as messages are being acted on, probably so that the changes they cause can be told apart from user edits elsewhere. That consumer, and the member's declaration, still need checking. A small RAII guard sets the flag with std::exchange and restores the outer value in its destructor, so every early return or break leaves it correct, and a nested call doesn't clear it too soon. It needs `<utility>`.